In the advanced menu dialog, screen reader users cannot tell several edit boxes apart. The main rotor and tail rotor groups use the same labels, so their fields are announced with identical names. The governor's fields are announced by their bare labels, which do not say they belong to the governor. The selection combo boxes in the AUX channel, Condition and Governor areas also lose their group context when focused. Each field and combo should be announced so that it is clear which group it belongs to. The dialog must look and behave exactly as it does now.

Today BuildFields creates a label and an edit for each entry in kFields and passes the label text as the accessible name through NameControl. BuildGroups places plain QGroupBox frames with setGeometry and lowers them behind the controls. It takes their object names from a separate kGroupNames array that it keeps in step with kGroups. BuildSelections creates each QComboBox as a child of the dialog, positioned in absolute dialog units, and names it with the group title. Because nothing but geometry ties a field or combo to its group, assistive tools get only what NameControl gives them.

For the edits, the cause is simple. Some labels appear in more than one group, so two edits get the same accessible name, and governor labels do not mention the governor. I want a small helper, AccessibleNameOf, that returns the plain label when it is unique and not in the Governor group. Otherwise it returns the group title followed by the label. I could prefix every field with its group, but that makes the unambiguous fields longer to listen to for no gain. Uniqueness is decided by counting entries in kFields whose label matches, so any later label duplicated across groups is handled without a hand-kept list. The governor is a special case because its labels can be unique and still not say what they control. std::count_if needs the algorithm header, which I still need to confirm is included.

For the combos, naming through NameControl is not enough. The comment I am writing says it: a combo box's own announced name tends to be its current choice. So I want the combo to sit inside its group box, where the box's title gives the context. That means parenting the combo to the QGroupBox. BuildSelections has to find that box, and the simplest way is findChild by object name. So I move the object names into GroupDef next to each title and drop kGroupNames. The published object names themselves stay the same.

Reparenting changes the coordinate system. The combo's rectangle, still computed as g.x + 8, g.y + 15 in dialog units, must be translated by minus the box's position so it lands where it did before. One consequence is that findChild returns null if the boxes are not there yet, and box->pos() would then crash. I need to check that BuildControls calls BuildGroups before BuildSelections. The lower() call on the box still puts it behind the dialog-level statics. The combo now stacks inside the box, so it stays visible above the frame.

Other pages are getting the same treatment: names for pictures, buddies for labels, and accessible names that carry state. So this dialog follows the same pattern and needs nothing more outside itself. The NameControl call for combos keeps the group title as the name. It still helps tools that read the name before the value.

A test should check three things. Every edit in the dialog has a distinct accessible name. Governor edits' names start with "Governor", and fields whose label is unique elsewhere keep the bare label. Each combo's parent is the QGroupBox with the matching object name, and its geometry mapped to the dialog equals the previous absolute DluRect. The group boxes should also keep their existing object names so any lookups by name still work.